The seed engine uses any seed torrent whose MD5 matches the published digest, whether it comes fresh from a mirror or from the local cache. A publisher signature should also be required whenever trusted publisher keys are configured, so that a seed from an unverified source is never used.

At present the Engine takes only its arguments and the interactive channel. It keeps the seed bytes and the published MD5, and trusts the seed on the digest alone. The download step keeps the first body whose MD5 matches, and the check step accepts the cached seed on the same test. I want the keys passed into the constructor rather than read inside the engine. That way main decides where they come from, and a test build can point at its own keys file. The parameter defaults to an empty set so that existing callers compile unchanged and keep working without signature checks.

The header needs the keys stored as a member. It also needs a place for the fetched signature text, kept beside the fetched body, so the download step can write it to the cache next to the seed. The cached seed then has to pass the signature check again on every use, not only the MD5. Tests should cover three cases: with keys, a missing or bad signature rejects the seed, both when downloaded and when cached; a good signature is accepted; and with no keys, behaviour stays as it is today.